When a deck already uses the largest id an eight-digit field can hold (99999999), for a node or an element, no spider can be made at all. No new id is found, even though plenty of lower ids are free. New GRIDs and RBE3s should take the lowest id nothing in the deck uses, counting SPOINT ranges and GRIDs that are not placed. Only when every node id is truly taken should the user get a clear message, with nothing written. Separately, when a pass succeeds, the next selection should say which cards were just written and to which file, so the user knows the pass worked.

Today the store picks a new node or element id by taking one above the highest in use. It gives 0 once that highest id reaches the card limit. A deck with a CONM2 or a stray GRID numbered 99999999 therefore blocks every spider. That is an arbitrary failure, because ids like 4 or 2 are sitting unused. The fix belongs in the store's nextNodeId and nextElementId. The tests in this file need to pin down the behaviour from the model's side, through MainCode and the scripted picker.

I keep the fast path: when the highest id is below the limit, highest plus one is still the answer. Only when the top is occupied do I look for the lowest free id from 1. For nodes, "used" has to mean everything that owns a node id: SPOINT ranges, placed GRIDs and unplaced GRIDs. Otherwise the new GRID could collide with a scalar point. For elements it is the set of element ids. I would rather find gaps by sorting the ranges and walking them than by testing ids one by one. A SPOINT range with THRU can span tens of millions of ids. When the walk runs past the limit, the answer is 0, and the caller already turns that into a message.

The new test builds GRIDs 1, 2, 3 and 99999999, plus CBAR 1 and CONM2 99999999, so both limits are hit. Selecting 1, 2, 3 should write GRID 4 and RBE3 2, with the RBE3's reference node, integer field 2, being 4. The next selection, 1, 2, 99999999, should give GRID 5 and RBE3 3. This shows that ids taken by one pass are counted by the next. The test then reloads the deck with SPOINT 4 THRU 99999998 added, which leaves no node id free. The user must get exactly "No node id is free for the new node. No RBE3 spider was made for this selection." and the output file must not be created. The element side of the same edge is covered in the MainCode tests with a stub, so here I only need the node case.

The second need is feedback. After a pass writes, the next picker choice should carry a note such as "GRID 5 and RBE3 8 were written to" plus the output path. The store collects card names as they are added and hands back the text once, clearing it. It also clears on load, so a fresh deck starts silent. In the ScriptedPicker I record choice.written next to the nodes, chosen ids and unplaced list it already keeps.

In the existing three-pass test, the expected list of notes is an empty string for the first selection, then the GRID 5/RBE3 8 note, then the GRID 6/RBE3 9 note. Each note is built from output.string(), so the path format matches whatever the store prints. In the failed-write test, the third selection's note must be empty. The pass before it stored nothing, and a stale or partial note there would mislead the user.

The choice struct probably needs a new written member for the picker to read. I should check that every NodePicker implementation and the place that builds the choice get it. I also need to confirm that the message for a missing node id comes before anything is written, since the test expects no file at all.